The message service can only show a message with an OK button. It has no way to ask the user a Yes/No or Yes/No/Cancel question. The payroll sheet window now opens from the File menu, and it will need such questions, for example before discarding edits. Tests also need to answer those questions without a real dialog appearing.

Today MessageService has a single method, show, which puts up a QMessageBox with Ok and returns when the box closes. RecordingMessages, the test double, just records each message and calls onShow. I'm adding ask to the interface with a withCancel flag, so one call covers both the two-button and the three-button case. The real implementation builds the box with Yes|No, and adds Cancel when asked. It picks the Warning or Question icon from the message and falls back to the application display name when there is no title. Closing the box has to mean something definite. I set the escape button to Cancel when there is one and No otherwise, and I map any unexpected result the same way.

The recorder keeps a settable answer that defaults to No. It records the question in shown like any message and calls onShow. If a test has set Cancel but the question has no Cancel, it returns No, so callers never see an answer they didn't offer. Tests should check that mapping, the recording, and the default. Anything else that implements MessageService probably needs a look too, since the method is pure virtual.